Each request handler reads its parameters by hand. It checks an AMF value's type, casts it, and then parses "batchSize" with its own private helper. These helpers have drifted apart. The fingerprint handler turns a fraction such as 0.5 into 1. The hash, metadata and media-scan handlers convert it straight to 0. Their return types differ as well. Every handler should treat "batchSize" the same way and read typed parameters (objects, arrays, strings) in one consistent way, so that clients get the same batching everywhere and new handlers don't copy the logic again.

Today the multi-fingerprint handler checks each parameter with `get_type()` and then uses `static_cast` to reach the typed AMF class. It does this for the request parameter object, the `fingerprintTypes` array and each of its strings, the `filePaths` array, and every path in `getFilePathsFromRequest`. The batch size comes from a local `BatchSize` helper. That helper truncates the number with `std::trunc`. It returns 1 for a missing value, a non-number, NaN, or anything below 1. It caps at `UINT32_MAX` and returns a `uint32_t`.

The hash, taglib and media-scan handlers each carry their own version of the same idea, and they disagree with this one. Each of those returns 1 only when `!(size > 0)`, caps at 4294967295, and then converts the double directly. So a value between 0 and 1 becomes a batch size of 0 there, but 1 here. Their return types are `std::uint64_t` or `unsigned long`, not `uint32_t`. The taglib handler even keeps a private `asObject` that does exactly the check this file repeats inline. The inconsistency exists because nothing is shared, so fixing one helper would not help the others.

I want two small shared headers. One holds typed accessors: turning a value into an object, finding an ECMA array by key on an object, and getting a string from a value or from a keyed property. Each returns a pointer, which is null when the value is missing or has the wrong type. The other holds one batch-size reader that takes the parameter object. Returning null pointers fits how every call site already works: each one tests for absence or wrong type together and then sends its own error message or skips the entry. An exception-based or optional-returning API would force rewriting that control flow for no gain. I don't want to promote this file's `BatchSize` as-is, because the other handlers' callers take wider integer types. The shared reader needs one agreed result type that they all accept.

In this file, the existing error texts must stay word for word: "parameter was not an object", "fingerprintTypes property was not found", "fingerprint type property was not found" and "filePaths property was not found". The check that compares `paths.size()` against `pathEntries.get_count()` stays as well. `kBatchSizeKey`, the `BatchSize` helper and the `<cmath>` include become unused and can go. The include of the old amf0 header is probably still reached through the new headers, but that needs a check. The other three handlers switch to the same helpers. Their local readers and constants are deleted, and any declarations of `batchSizeFrom` or `batchSizeFromParameter` in their headers need removing too.

The edge cases for the batch size need a clear decision: missing, non-number, NaN, negative, zero, fractions below 1, values just under, at and above 2^32 − 1, and infinity. A batch size of 0 means nothing useful to `ResponseBatch`, so I'd expect the shared reader to give 1 for anything below 1, as this file does now. That is exactly the case where the handlers differ today, so it should be written down rather than assumed. For the accessors, a null input must yield null, not a crash, because callers pass `entry.second` or `request.Parameter()` straight in.

Tests should pin the batch-size table above value by value, including the fraction and the upper clamp. They should check that each accessor returns null for a null input, for the wrong type, and for a missing key, and that it returns the right object when present. At handler level, the fingerprint request should still produce the same error responses for a non-object parameter, missing arrays and non-string types, and non-string paths should still map to the `kNotAString` entry.